Today the project's include paths are flat: "app/…", "fleet/…", "commands.h". They give no sign of whether a header belongs to the shared core library, the Qt GUI or the CLI. Sources should be arranged so that every include names its layer. Then CLI code and tests visibly depend only on core and CLI headers, never on GUI ones.

This CLI fleet command includes its headers by short paths such as "app/clock.h", "fleet/fleet_update.h" and the bare "commands.h". Those paths only resolve because many directories sit on the include path at once, so nothing in the source shows which part of the tree a header lives in. As sources move under core/, gui/ and cli/, each include here has to carry its layer prefix. commands.h becomes "cli/commands.h". Everything else becomes "core/…": the app, fleet, lang, twin and update/icmp_echo_client headers. I keep the list alphabetized, so the cli entry moves to the top.

The same rewrite has to happen across the other CLI commands, the GUI, the benches and the tests. In some places the header itself moves too, for example history/deployments going to core/update and config_diff to core/diff. The build's include roots probably need trimming to the project root as well, so a stale short path fails to compile. The build is the real test: a leftover short path or a core file reaching into gui/ should break it.